The program still writes paths with '\' as the folder separator on every system, so POSIX back ends rewrite those separators when they read or report paths. Paths should be native throughout, so that the X11 and headless back ends use them as given.

Today WindowSystem declares SystemPath, which maps a program path, where '\' separates folders, to the system's own form. On X11 and headless this calls posix::NativePath, which replaces every '\' with '/'. Win32 returns its input unchanged. posix::LongPath also runs NativePath first, and X11System::TellNotStored converts settingsFile before checking it for per-user placement. With native paths used everywhere, this translation has no reason to exist. Worse, on POSIX it would mangle a legitimate filename that contains a backslash.

I'll remove SystemPath from the interface and from all three back ends, and drop NativePath from the posix helpers. LongPath now takes the path as given, and TellNotStored just refers to settingsFile. Callers that still use SystemPath, or that build paths with '\', probably need a look. A test should pin down that LongPath returns an existing path unchanged, keeps any backslash in it, and still returns nothing for an empty string.